When a window is hidden by one of its own buttons and later shown again, the focus does not start over. It stays wherever the toolkit leaves it, often on the button that hid the window. A freshly built window should also start in its first control in tab order. Toolkits also disagree on number formatting. Each picks its decimal separator on its own, ignoring the windows' language, and only some let a test pin one. Finally, a click can reach a window that was never built. The behaviour should be the same on every toolkit, and each should stop the run in the same way when a test asks for a window or control the program lacks.

Today `Toolkit::show` builds the window if needed and seeds the seen box texts, and that is all it does. It never moves the focus. A toolkit can only focus a box, through `focusWindowBox`, which also selects its text. Nothing lets the base class put the focus on a button without selecting anything. So a window shown anew inherits whatever focus it had, and the base class cannot fix that.

I want `show` to find out, before calling `showWindow`, whether the window is being built or is coming back from hidden: `!exists(form)` or `!isVisible(form)`. Only in those cases should it focus the first entry of `tabOrder(form.description())`. A window that is already visible keeps its focus, because calling `show` on it again should not snatch focus from where the user is typing. An empty tab order means there is nothing to focus. An ended program returns early, as it does now.

For this I add a pure virtual `focusControl` that focuses a button or a box without selecting text. I implement it on every toolkit. In the headless one it shares one `focused` field with `focusWindowBox`, and `focusedBox` becomes `focusedControl`, since the focus is no longer always on a box. Tests that call `focusedBox` need updating.

The decimal separator is a virtual function that each toolkit overrides. One toolkit keeps an optional override and otherwise reads its locale, and the headless one just returns a string. I would rather have the base class own the rule: a pinned separator wins, and otherwise `resultsSeparator(m_language, userLocale())` decides. Each toolkit then only reports its locale through a new pure virtual `userLocale()`, returning nothing when it knows none. The headless toolkit probably has no locale. Its constructor keeps the default "." by pinning it through `setDecimalSeparator`, and an empty string hands the choice to the windows' language. Moving `setDecimalSeparator` into the base class gives every toolkit the same way to pin one.

The refusal checks are currently protected, and `refuse` only forwards to a free `refuseUnknown`. The headless toolkit also open-codes its own "no button or menu entry" and "no control" checks. I fold `refuseUnknown` into `refuse` and make the checks public. I also add `checkClickable` and `checkControl`. `checkControl` accepts an empty name, meaning the title bar, and accepts menu entries, which `control()` alone would miss. This way every toolkit and every test driver stops the run with one message format. Separately, `userClicks` should also require `exists(form)`, so that a click on a window that was never built reaches nothing, matching the updated comment.

While I am in the headless driver, typing and erasing should go through a single `edit` that checks the box, writes it and delivers `userEditsBox`, unless the program has ended. A `paste` can reuse the same path.

Tests should cover the following cases:
- the first show focuses the first control in tab order;
- hide followed by show refocuses it;
- a second show of a visible window leaves a focus moved elsewhere unchanged;
- a pinned separator is used, and an empty one falls back to the language's;
- a click on an unbuilt window does nothing;
- clicking or reading an unknown control aborts with the toolkit's name and the window's caption.